The search field in the journal window can't be used well from the keyboard. When it has focus, nothing visibly shows it, because its native focus rect is turned off and it has no frame of its own. Screen readers get no name for it, only the placeholder text. Pressing Down arrow does nothing, so a keyboard user has no quick way to move from the search box into the results. Give it a visible focus indicator, an accessible name, and a way to step down into the results.

Today SearchField sets up m_edit as a transparent, borderless QLineEdit with WA_MacShowFocusRect off. Focus on it is therefore invisible. Its only label is the placeholder "Search entries…". The eventFilter swallows Ctrl+K on the edit, ignoring the event and returning true, and passes every other key through. Other widgets in the app are getting focus rings from Theme/FocusRing.h, so I'll use the same helper here. I'll call vsp::setFocusRing on m_edit with a radius of 10 and zero margins, drawn on this, so that the ring traces the glass box's edge. I'm using zero margins rather than an outset because the holder leaves no room outside the box. The accessible name becomes "Search entries", without the ellipsis.

For navigation I'll catch an unmodified Down arrow in the same filter, with the keypad modifier masked out, and emit a new downFromField signal. I won't move focus directly, because the field doesn't know which list should take it. That means the signal needs declaring in the header, and the owner still needs a look so it can connect the signal and focus the results. Down with any modifier, such as Shift+Down, must still reach the line edit. Tests should check that plain Down emits once and is consumed, that modified Down doesn't emit, and that Ctrl+K still behaves as before.